A test comment in the layer-file reading tests spans two lines and explains the clock detail ("once the clock has moved on") at more length than the code needs. Shorten it to a single line that still says why the file's change time gives the rewrite away.

The test hardlinks a file, resets its times with utimensat, and checks that GetCommandArg(1) costs exactly two reads through LayerFiles::Readings(). It then imitates what cp -p leaves behind. It records metadataChangeTime and retries utimensat inside QTRY_VERIFY_WITH_TIMEOUT until the change time differs from the recorded value, with 5000 as the timeout. The retry loop already shows that the change time only differs once the clock has moved on. So the second comment line restates the code, and I can fold the comment into one line.

Only the comment changes. The utimensat calls, the QFileInfo comparison, the timeout and the Readings assertion stay as they are. Since the behaviour is unchanged, no new test is needed. The existing one should still pass, since a comment has no effect on it, and the short comment keeps the key point: the file's change time is what reveals a file that cp -p wrote over.